The sources are formatted inconsistently. Some files, such as the JSON value header and several tests, use two-space indentation with `public:`/`private:` indented by one space. Others use four-space indentation with access specifiers flush left, and they also differ on line length and how many statements share a line. Any edit that passes through a formatter therefore churns unrelated lines, and reviews fill with whitespace noise. I want one house style applied across the tree, so that running the formatter on any file produces no changes and future diffs show only real edits. Behaviour must not change.

The JSON header defines `Object`, `Value` and `Member` using two-space indentation. Access specifiers sit at one space and member bodies at two. The long `std::variant<...>` declaration of `v_` is split so that `v_{nullptr}` wraps onto its own line. Other parts of the project already use four-space indentation with flush-left `public:`. The SipHash-style hasher packs several statements onto each line of its `round` lambda, and the connection and envelope tests follow the two-space style. No single convention holds across the tree, so every file I touch through a formatter shifts style.

The cause is that there is no enforced style. Hand formatting drifted from file to file. I'll settle on the four-space variant because more of the code already follows it, which keeps the churn smaller than moving everything to two spaces. I'll then let the formatter rewrite every file in one pass, not fix files by hand as I happen to touch them. Doing it piecemeal would spread whitespace noise over many future reviews. A single pass lands it once and makes the formatter the authority from then on.

The formatter's output will differ from hand formatting in a few places. The declaration of `v_` now fits within the column limit at the new indentation, so it joins onto one line. The `requires` clause on the templated integer constructor indents one level under the `template` line. Chained builder calls in the connection test re-indent, and the `on_request<testing::Ask>` lambda starts on the same line as the call. Inside the hasher, the compound statements and the three back-to-back `round()` calls split one per line. The `for` loop that builds `last` also breaks its body onto its own line. Some of this reads less compactly than the hand layout. I'll accept it, because a consistent, mechanical layout is the point.

One edge case needs a closer look. In the envelope read test table, argument bin-packing puts two short `ReadCase` entries on one line. It also wraps one long response case across two lines. That grouping is ugly but harmless. If it proves confusing I can adjust the bin-packing setting or add a trailing comma to force one entry per line. I must not change any string literal content in those tables, since the expected written output is compared byte for byte. Raw string literals are left alone by the formatter, but I'll eyeball the result anyway.

Nothing semantic should move. Comments stay attached to the members they describe, such as the note on non-finite floats and the sorted-unique invariant on `members_`. Declaration order inside the classes is unchanged, and so are `noexcept` specifiers and defaulted `operator==`. Because this is a header with inline templates, I'll rebuild everything that includes it to be sure no preprocessor or macro line was disturbed. Other files in the tree need the same pass. The Python binding layer also gets the long-line wrap.

For testing, the existing suites are the check. The envelope read cases, the connection handler chains and the JSON value tests must all pass unchanged, because every change is whitespace or line breaks. Beyond that, the useful guard is a formatting check, probably run in dry-run mode over the tree, that fails when any file differs from the formatter's output. That keeps the style from drifting again.